The host's simulation-variable tokens, failure keys and event IDs are defined again in each gauge as private constants, and kTokenAirspeedKnots and kFailElectrical appear in more than one of them. Any copy can drift from the host numbering. The gauges should draw these IDs, along with the failure-action, cursor and mouse-flag values, from one shared source.

Right now this header defines the FailureAction enum (NONE, FREEZE, ZERO), the CURSOR_* values and the MOUSE_LEFTSINGLE and MOUSE_HOST_EXTRA flags inline. Every gauge keeps its own kToken*, kFail* and event constants on top of that. The airspeed gauge and the warning panel both define kTokenAirspeedKnots = 61 and kFailElectrical = 1. The attitude gauge calls token 280 kTokenStartup, and that name says nothing about what the token is. I'll move all of this into one header, panel_ids.h, which this file includes, so the existing struct declarations and every gauge still see the same names. That also gives the tokens one descriptive name each: TOKEN_AIRSPEED, FAIL_KEY_ELECTRICAL, TOKEN_ATTITUDE_GYRO and so on.

Each gauge has to drop its local constants and switch to the shared names. The header kept here has to include panel_ids.h near the top, because FAILURE_RECORD users and the mouse code rely on these definitions. panel_ids.h uses FLAGS for the mouse constants, so FLAGS has to be visible wherever that header is included. That dependency needs checking. A test, even just a static_assert set, should pin each shared ID to the value it replaces, for example TOKEN_AIRSPEED == 61, FAIL_KEY_ELECTRICAL == 1, FAIL_ACTION_ZERO == 2 and CURSOR_HAND == 5.